When a bound number edit shows its final form with a prefix, a suffix or thousands grouping, tabbing into it selects the whole text. Typing a digit then should replace the number, but it does not. The digit probably lands beside the number instead, so a quick overwrite while browsing records gives a wrong value. Typing over a fully selected number should replace it with just that digit, written to the field on leaving, whether or not stepping is on.

In TKEditLiczba::KeyDown, a key that needs the editing form sets zmiana, and the code then calls Formatuj(false) to swap the final form for the editing one. That rewrites the text, and the whole-text selection from tabbing in probably does not survive it. The character from the key then goes into a text that is no longer selected. This only matters when the two forms differ, that is with a prefix, a suffix or grouping. Without those there is probably nothing to swap. I will not make Formatuj select everything itself, because it is likely called in other places where a caret or a partial selection has to stay as it is. Instead, in this one spot, I check CalyTekstZaznaczony() before formatting and call SelectAll() afterwards only if the whole text was selected. A partial selection or a plain caret keeps whatever Formatuj gives it.

The test stores 1234.5 and then goes through prefix only, suffix only, grouping only, and all three together, each with a step of zero and a step of one. The step is there because stepping may send keys down another path. For each case it tabs in from the previous control, asserts the exact final text and that the selection covers all of it, and types "6". It then expects "6,00" in the edit and 6 in the field after leaving, and cancels so the next case starts from the stored value again.